Visitors' remarks are attempted very often during simulation, yet nearly every attempt about a need (bored, toilet, tired, lost) ends at a one-in-3000 random draw. The remark-making work still weighs on that frequent path. The cheap "say nothing" outcome should cost as little as possible. What visitors say, when they say it, and the random sequence must stay exactly the same.

Today AddComment does everything in one body. It checks that `kind` lies within `kRemarks`, and for kinds 1 to 4 it returns unless `game.random(3000)` gives 0. Otherwise it shifts the walker's `Comments` down by one, picks a remark, builds a `std::string` (prefixed with `subject` for kinds 0 and 5) and assigns it to the last slot. The early exit is the usual case, but the function as a whole carries the string building and array shifting. That probably keeps it too heavy to inline into callers such as CommentCheck, so every attempt pays a full call.

I am splitting the rarely reached part into its own function in the anonymous namespace, marked `[[gnu::noinline]]`. AddComment then holds only the bounds check, the draw and a call, which leaves a small fast path the compiler can fold into its callers. I am not skipping or reordering the draw, because that would shift the random stream and change later behaviour. The bounds check still comes before the draw, so invalid kinds consume no random number, as now. A test should run a seeded game and confirm that the walkers' comments and the random state afterwards are unchanged, including kinds 0 and 5, which never draw.